Folder scans cannot be told which entries to count or descend into. Every scan walks everything. Scans need a configurable set of rules, set before a scan starts and held fixed for its whole run. That way scans running side by side behave predictably even when the settings change later.

Right now Run builds a ScanContext from the source and sets only the stop flag from control.cancelled before calling FolderTree::ScanRoot. Start creates a fresh ScanControl per scan, holding only the cancelled and superseded atomics. There is nowhere for inclusion rules to travel from the owner down to the walking code. The per-scan ScanControl already lives as long as the thread and is handed to the body as a const reference, so that is where a copy of the rules belongs. ScanThreads keeps a current rules_ value, and a setter changes it for scans started afterwards. Start copies it into the control before the thread launches, so a later change never touches a running scan and no locking is needed on the copy. Run then points context.rules at control.rules.

Copying by value rather than sharing a pointer to rules_ avoids races with SetRules. ScanContext probably needs a rules pointer field, and FolderTree's walk has to consult it. Both still need a look. A test should set rules, start a scan, change the rules mid-scan, and confirm the running scan uses the original rules while the next scan uses the new ones.